A new month chart command has to save its drawing as a PNG, but the PNG writer only accepts a whole screen, 640 wide, or a square cut from it. Charts come in other sizes, such as 960x1200. Writing any indexed picture of palette colours needs to work the same way the screen writer does.

Today the header declares WritePng and WritePngSquare, and both take a Screen. Underneath, Encode reads screen.Pixels() with Screen::kWidth as the row step, so every picture has to be the screen or a part of its top-left corner. IndexedImage already exists, but only as what ReadPng returns. Rather than build a fake Screen, I move IndexedImage above the writers, keep its fields, and add a WritePng overload that takes an IndexedImage. Because of that, Encode and WriteIndexed take a raw pixel pointer and a stride instead of a Screen, and the screen callers pass Screen::kWidth as the stride. Using a stride lets the square icon keep reading from the full-width screen buffer.

The new overload rejects a zero or negative size, and also a pixel count that isn't width times height. Its message is "no picture to write", so a bad image never reaches libpng. A test should write a small non-square image, read it back with ReadPng, and compare the pixels exactly. It should also check that a mismatched pixel count throws an error naming the path.